The walker fuzz target no longer matches the engine. It still hands the walker a headless window that ticks every box and a fixed table of per-slot output files. Meanwhile, routing of payloads to outputs is moving out of the walker, and the walker now only reports to a log-only observer. The target must build and keep fuzzing the same thing as before: every video, audio and subpicture stream selected, every append checked to come from inside the block being walked, and the log, slots and final state gathered for comparison.

Today `walkAll` builds a `FuzzWindow` that derives from `HeadlessWindow`, keeps log lines and answers `boxChecked` with true for every box. It fills a `SlotFiles` with two `CheckingOutput` video files, sixteen `CheckingOutput` audio files and sixteen `SupWriter`s over `SinkOutput`. It gives window, table and files to the `Walker`, and attaches the inventory to the walker. In demux mode it ends with `files.finishSubpictures(false)`. All of that leans on the walker owning routing and on the window deciding which streams are wanted. With routing split out, none of it fits any more.

So the harness needs a plain observer in place of the window. It only has to collect log lines, because ticking is now a property of each route, not a question asked of a window. The outputs go into a `PayloadRouter` built on the slot table. Each one is registered under a route by video, audio or subpicture number with its box (`videoBox`, `audioBox`, `subBox`) and then ticked. Raw video and audio outputs need a `RawWriter` around the `CheckingOutput`, since the router takes stream writers. The `SupWriter` now takes the observer. The inventory moves to the router, the router is begun with the mode before the walker, and the demux ending becomes `router.finish(false)`. The include of the headless window goes, and the run observer and the sup writer header from outputs come in.

The other walker test probably uses a shared `routeToMemory` helper, which by its name writes to memory files. I'm not using it here. The point of this target is `CheckingOutput`, which aborts if an append comes from outside the copied block, and a memory file would lose that check. A small local lambda that adds and ticks keeps the thirty-four registrations short without giving up the check.

Edge cases stay as they were. Finishing happens only in `Mode::Demux`, byte-wise walking is still passed through, and the output indices keep their 0–1, 2–17 and 18–33 layout so comparisons across modes still line up. The fuzzer's value lies in the outcome staying comparable, so what must hold is this: the same log lines, slots and walker state for a given input as before, and no append ever coming from outside the current block. The sibling fuzz target for the WAV writer and the benchmark need the same move to an observer and router.